When the browser starts, the start page loads as part of the browser's set-up instead of as an ordinary navigation by the page. The first page should load the same way as every later one, so that the page handles it like any other navigation.

Today `startBrowser` passes `startAddress_` into `host.start`. `PageHost::start` records it in `lastAddress_` and hands it to `launch`, so the address goes out with the page's set-up and saves a round trip. The cost is a second way to load a page that goes around `g_.page`. Whatever `navigate` does for a load probably does not happen for the first page. That is the reason to remove the special case rather than keep it as a default argument.

I mean to make `start()` take no address and always launch blank. After `attach`, `startBrowser` will call `g_.page->navigate(startAddress_)`, and `browserStarted_` will still be set only after that call. That way a tick that runs during the navigation cannot find the blank page complete. Accepting one extra round trip is the price.

There are open points. I need to check what `navigate` does with an empty `startAddress_`. The old code loaded nothing in that case and left `lastAddress_` alone. Any other callers of `start` with an address must change too.

A test should check three things. After a successful start, the page is loading the start address through its normal navigation state. A failed start issues no navigation. No tick reports the blank page as loaded.